Search results can't be printed as a free report today. A free report always prints by its terms and can't be limited to the machines the last search found. Users want to print exactly the found machines, in the order they searched, through a free report kept for that purpose. The setting should persist with the report.

The reader in this file builds a FreeReport from a Report row. It takes JoinDepartment as a structure field and treats every column that isStructureColumn rejects as a layout column. The report is getting a new persisted flag stored in a FoundMachines column. So I have to read that column into r.foundMachines here, and I have to add its name to the structure list. Otherwise it would leak into r.layout as if it were a layout cell. JoinDepartment treats Null as true. For the new flag, Null or missing should mean false, and toInt() != 0 gives that directly. That matches the column's default of 0.

Elsewhere, the column has to be added to the schema and the FoundMachines key table created. save and keep have to write the flag, and the source query has to filter on the table. A test should run a search, print through the free report, and check that the PDF holds only the found machines.